The item-path test only checks that an empty selection gives no paths. Nothing confirms that real items become folder-plus-name paths in the selection's order. That mapping decides where extracted files land, so a regression there would go unnoticed.

Today the FolderThenName test calls MakeItemPaths with an empty list and the folder L"tmp\\x" and expects an empty result. That covers only the trivial case. What I need to pin down is that each ArchiveItem becomes the folder, a backslash, and the item's name. I also want to check that the order follows the input and is not sorted, so I pass b.txt before a.txt on purpose. A sorted implementation would then fail visibly.

To build items I construct ArchiveFile instances through boost::make_shared and hold them as boost::shared_ptr<ArchiveItem>. That means including the ArchiveItem header and boost/make_shared. I compare the whole vector of wstrings with EXPECT_EQ, wrapped in parentheses so the macro parses, and add a message saying the order and name-only composition are what matter. Separately, the several-archives batch test gains checks that out1 and out3 hold the extracted files and that out2 does not exist. I should probably make sure that still holds.